When a controller answers after the 600 ms time-out, its late reply looks exactly like the reply to the next request. The monitor copes with one late memory-block reply. It does not cope with a block that is late twice in a row, or with a late "OK" to a write. A late "OK" can be taken as the acknowledgement of the next block's write even though the controller never got that block. A late parameter reply can also overwrite the read-back of a fresh write with the old value. Memory reads and sends must end with every block holding its own values, and a written value must never appear to revert.

Today the late-reply test accepts only one pattern. The late block is asked again exactly once, so the expected list of DRR or DWR block starts is the normal sequence with that block inserted once more. That test pins the timing of the current engine rather than the outcome. It also covers only a single late reply at a 20 ms line. Nothing exercises a write whose late acknowledgement lands on the following block, or a late parameter reply arriving just after a write's read-back has gone out.

The root cause is that a reply carries nothing that ties it to the request that caused it. After any time-out, the next reply is in doubt: it may belong to the retried request or to the one before it. Tuning the time-out or dropping replies for a while after it would only shrink the window, and it would cost throughput. The engine work therefore treats post-time-out replies as doubtful. A doubtful read is repeated until two reads in a row agree, giving up after ReadsInDoubtToGiveUp. A send that met a time-out is read back block by block and compared with the values it went out with. Any block that differs is written once more and read back again, with memorySendVerifying emitted each time. The engine also refuses memory requests until it knows the controller's DecimalPlaces, because scaling depends on them.

In this test file the expectations need to move from exact sequences to outcomes. The number of repeats now depends on how replies line up, so I collapse consecutive repeats of a block with a small inOrder helper. Then I compare the result with blockStarts. That still proves blocks go out in order without fixing how often each is asked. For a send I also expect the read-back DRRs to cover every block in order. The final check stays the same: every register in both controller and table holds its own value. Because of the new refusal, the test must wait until the engine's state reports DecimalPlaces == 1 before it queues the memory request.

The data rows should grow. Each row gets a count of how many frames run late, once or twice, and a prompt latency of 20 or 100 ms, because a slower line changes where late replies fall. The rows cover a middle block for both reads and sends, the last block for reads and the first block for sends. The wait limit and the final clock advance grow too, so every late reply has arrived before the checks run.

I add two focused tests. In the first, block 925's write is acknowledged a second late, its retry answers at 20 ms, and block 1000's write gets no reply. The stale "OK" is taken for 1000's write. I expect no failure, verifying emitted twice, the last two writes being 1325 and then 1000, the last read being 1000, and the controller matching the table.

The second test covers parameters. A parameter read goes unanswered and is retried. After a write to UpperLimit, I inject the old values just after the read-back request goes out, using the existing readReply helper and RegisterMap for the register. The decoded values must show only 1200, never the stale 1000, and the table must end at 1200. This needs the RegisterMap include.